The report preview paints its pages, so a screen reader finds nothing to read in the page area. The page being shown should be readable through assistive technology, and the reading should follow the page as the user moves between pages. Otherwise blind users cannot review reports.

Right now updatePageLabel only sets the visible label's text, "第 %1 页 / 共 %2 页". The page view draws the page contents itself, so the accessibility tree holds only the scroll area and the view, with no name and no text. updatePageLabel probably runs whenever the shown page changes, since it already tracks currentPage(). That makes it the natural place to publish the page too. I give both m_scroll and m_view the label text as their accessible name. Their accessible description becomes the page's text, taken from m_doc.pageTexts(currentPage()) and joined with newlines. I set both widgets because focus and a screen reader may land on either one.

I don't want to write a custom QAccessibleInterface for the page view. The description is enough, and it follows the same approach as the data grid footer change. I only call setAccessibleDescription when the text actually differs. Setting it sends a description-changed event, so this skips events that would have no effect.

The test should show page 0 and then page 1. For each, it checks that the scroll area's accessible name matches the label text and that the description equals that page's joined text and is not empty.